The run-length encoder codes rows one at a time, top row first. In a bottom-up bitmap that means reading memory downwards, and a large picture's pixels and codes don't stay in cache. Coding should read pixels in the order they are stored and keep working sets cache-sized. The output files must remain byte-identical, and row order must survive.

Today CodeRows walks rows top first through a scratch buffer of MaxCodedRowBytes(width) bytes, a single coded row. For a bottom-up file, top first means the highest addresses come first. I'm switching to bands of up to 256 rows, about 256 KiB of pixels each, coded in storage order so reads go upwards. BandRowsFor clamps between 1 and 256 rows, and rows 65535 pixels wide get four rows per band. A band and its codes then fit the second-level cache. Scratch grows to CodingScratchBytes(width), a band of longest rows, so the benchmark's allocation has to change too. I'll also look at other CodeRows callers that size scratch.

The risk is row order. The bands are walked bottom-up but offsets must still be top row first, and the last band is partial. The test takes a height of 700 for 1 pixel wide, 400 rows at 1500 wide, and 9 rows at 65535 wide. Each of them spans three bands, the last one partial. It encodes RLE and RLS, checks decoding gives back the pixels, and checks a top-down copy encodes to the same file.